In the fitting options page, the range minimum and maximum fields treat values only a little beyond 100 in magnitude (such as -101 or 100.5) as out of range and reset them. That is too tight for fits over wider x-ranges. Much larger magnitudes should be accepted, while entries that are truly out of bounds are still corrected on apply.

The ApplyCorrectsValuesOutOfRange test shows the current behaviour. Typing "-101" into kRangeMin or "100.5" into kRangeMax counts as out of range, and apply replaces them with "-10" and "10", which are probably the field defaults. So the accepted span for these two fields is roughly ±100. I want to widen that bound where the page validates or clamps these fields; that code still needs a look. I will keep the correction mechanism rather than drop the bound entirely, so nonsensical entries are still caught and reset like the damping and tolerance fields.

Once the bound is wider, the current test inputs become valid and the test would fail. I need new inputs just past the new limit, probably ±10000. I will use "-10001" and a fractional "10000.5" so the check on the upper side still covers a non-integer value slightly over the bound. The expected corrected outputs stay "-10" and "10". A companion check that a value like 101 is now kept unchanged would pin down the widening itself.